The settings and training windows each depend on the program's top-level application object, which itself creates both windows. Each window is therefore tied to the code that knows the other, so neither can be built or tested without the whole program. The windows should depend only on what they actually share for the whole run: item data, dialogs, clock, help, error reporting, and the ability to ask for a switch to the other window or to end the program. The sources should also be grouped by role instead of sitting in one catch-all folder. Visible behaviour must not change.

Right now frmSettei takes an App& and keeps it as app_. It reaches through it for everything: app_.gymm for the item list, app_.dialogs() for notices and confirmations, app_.report() to turn a FileResult into a Japanese message, app_.help() for the HTML help calls, and app_.openTraining() and app_.endProgram() for leaving the window. frmMain does the same, and calls app_.openSettings(). App builds both windows in openTraining and openSettings. So app.h sits in the middle of a cycle. Each window includes the composition root, and the root includes both windows. A test of the settings window has to link the training window as well, and the reverse is also true.

What the windows really use is small. They need the shared state (the GYMM, plus the flash colour and duration that frmMain keeps across openings), the three services, report, and three switches. I plan to move exactly that into a Session class. It owns the GYMM and those two fields, holds references to Dialogs, Clock and HtmlHelp, declares report, and makes openTraining, openSettings and endProgram pure virtual. App then derives from Session and keeps everything that is about being the program: the data-folder lock, the adopt/current_ bookkeeping, finish() and the ended() signal. The windows get a Session& and never see App.

I considered handing each window a set of callbacks, or having it emit signals that App connects. Both would split the shared state from the switches, and both would change how the calls behave. cmdAgain_Click closes the window and then asks for the training window synchronously. The comment I am putting on Session records the rule that makes this work: the new window becomes the open one as soon as it exists, so the program never ends between the two windows. App::adopt depends on that through its current_ == window check in the destroyed handler. A virtual call keeps that ordering unchanged. It also makes the edit inside frmSettei almost mechanical: app_ becomes session_, and nothing else in the handlers moves.

The wider change is the folder split. I am replacing common/ with base/ for clock and text_to_number, widgets/ for dialogs, palette, pause, picture_button, geometry, window_style and controls, help/ for html_help, settings/ for this window with its history_model and item_name, training/ for frmMain, session/ for the new header, and app/ for App. Every include has to follow, including the window headers. frmsettei.h swaps its forward declaration of App for Session and includes widgets/controls.h. Wherever report is currently defined, its definition has to move with it onto Session. The build file and any test sources that list the old paths still need a look.

The behaviour has to stay the same. That covers the early return when there are no items, the MaxItems check in cmdNew_Click, the warning and return in cmdAgain_Click when the list is empty, both HH_CLOSE_ALL calls before endProgram in cmdEnd_Click, and every report() call that returns early on failure. Some lines wrap differently after the rename. That only changes formatting.

For tests, the benefit is that a fake Session can now be written. It implements the three switches by counting calls, and it needs neither App nor frmMain. With it, a test should check the following. cmdAgain_Click with an empty list shows the "先に項目を入力して下さい" warning and never calls openTraining. With items, it closes and calls openTraining once. cmdEnd_Click closes both help files and then calls endProgram. A failing DeleteItem result in cmdDel_Click stops before the lists are refilled. Existing App-level tests should still show that switching windows never emits ended().